A small input with one very large area, such as a forest spanning most of a hemisphere, makes the map compiler try to cut it into tens of millions of fine cells. Huge areas should be left out of levels where they would cover too many cells and kept only on coarser levels. The summary should report how many objects each level leaves out. By default, the map should start at the finest level that still holds anything.

Today buildLevels takes options.startLevel or the finest level as the start, builds every level, and moves the start block aside as it goes. Every level gets every feature. That is how a kilobyte of XML blows up: an 89-by-179-degree forest on the finest level means tens of millions of cells. Per the summary code, each LevelStats will carry a tooLarge count of objects that cover more than kMaxCellsPerObject cells, and printSummary reports it per level. Once such objects are dropped, the finest levels can be empty, so the default start has to become the finest level with blocks. That means keeping all built blocks before choosing the start. If every level is empty and no start was asked for, I fail with a clear error and write no map. An explicit start level that turns out empty still hits the existing error.

The test feeds that forest through the compiler. It expects the 60" summary line to report 1 object left out, and every object in the dump to sit on the 7200-second level.